The server messages window shows only the trailing part of replies. Today's servers put parameters before their text, so lines like "004 alpha irc.example.net ngircd-26 …" or "396 … cloak.example :is now your displayed host" come out empty or cut short. Replies the client doesn't handle are dropped silently, including refusals such as "You need to be identified to join". People should see what the server tells them.

Right now handleServerReply looks up the numeric in kShownReplies and passes shape.trailing to conversations.servermessage. Any other numeric goes to numerics.handle. For a reply whose text lives in middle parameters, such as 004, trailing holds nothing useful. For 396 or 042 it holds only the words after the colon, so the host or ID is lost. I'll build the line from shape.rest through a shared helper, readableReplyText, placed in a reply_text header. It should drop the leading nick and the colon and keep the other parameters. I'm not rewriting trailing handling in each place, because NumericReplies needs the same text too.

In NumericReplies::handle, the default case and the default case of errorReply now discard replies. They should show the text when there is any. I'll use a companion, unknownReplyText, that returns nothing when a reply has no text for people. Examples are 333's bare nick and timestamp, or "999 alpha :". errorReply should then return true in its default case. The test should feed 265, 266, 372 (including a ":)" inside the text), 004, 396, 042, 900 and 477, and check the last server message for each. For 333 and an empty 999 it should check that the last line is unchanged.